A sweep plan can describe more cells than the sweep can number: groups × targets × days × shapes × schedules can go past the 2,147,483,647 that an int holds. Such a plan must be refused when it is read, with a clear reason. The reason should read "plan: more than 2147483647 cells (groups x targets x days x shapes x schedules)". Today it says "the plan makes more than…", which repeats itself after the "plan:" prefix. The largest plan that still fits must be accepted, and its last cell must still come out right. Nothing pins this boundary down today.

When `planOf` finds that `plan.numberCells()` fails, it throws a PlanError that begins "the plan makes more than " followed by `SweepPlan::maxCells`. The message the test expects from `readSweepPlanText` begins "plan: ", so the reader probably puts that prefix on plan errors. That would make the current text read "plan: the plan makes more than…", which is clumsy. I'm cutting the message down to "more than N cells (groups x targets x days x shapes x schedules)". The check itself stays where it is. It runs before the zero-cell check and before anything walks the cells, and that order is right.

The test goes in TestSweep as planOfMoreCellsThanNamedIsRefused, and it works on both sides of the limit. I take `smallPlan()`, drop its "targets" key, and set 100 days (2 through 101), 2,000 "default" shapes and 2,685 "20000:10" schedules. With what I take to be 4 targets, that is 2,148,000,000 cells, just over the limit, so there must be no plan and the error text must match exactly. With 2,684 schedules the count is 2,147,200,000, which fits. That plan must read cleanly, and `cellCount()` must equal 4*100*2000*2684. That product fits in an int, so the comparison itself doesn't overflow.

I also want to check the far end of the numbering, not just the count. `cell(cellCount())` should give the last cell: the last target, "QQQQ", at the last day, 101. This shows the numbering stays right at the edge of the range, not only that the guard trips. It needs a look that `numberCells` does its multiplying in a type wide enough, or checks each step, so the 2,685-schedule case is refused and doesn't wrap around to a value that looks valid. The plan is only numbered, never walked, so a plan this size should still read quickly in the test.